When abortable image loading is off and the user presses a navigation key, waiting for a picture that never finishes leaves its decode running. A codec stuck reading a damaged file then keeps a decode worker busy forever, so the pictures the user moves on to can stall. When the wait times out, the decode should be given up so the worker is freed. The wait should still report a failure, and its end should be noted as not caused by the user.

Today WaitForDecode, with abortable loading off, ignores the queued navigation key, which is right. When the timeout runs out it returns E_FAIL and leaves the entry uncancelled, and the existing test pins exactly that with IsCancelled false. A codec that keeps re-reading the same bytes never returns on its own. I could let the key cancel anyway, but that breaks the meaning of the setting. Instead, a timed-out wait sets the entry's cancel flag, and the header comment should say so. For the codec to actually stop, its stream reads probably have to fail once the cancel flag or the workers' stopping flag is set. The load should then end as E_ABORT rather than with the codec's own read error, so the picture is not marked broken. The other test file covers that for both ways of giving up.

In this test I turn notify on. I check that the wait still returns E_FAIL and that exactly one WM_APP_DECODE_WAIT_END arrives. Its wParam should be 0, meaning the user did not end the wait. The entry should now be cancelled. The key must still not cancel early; only the 200 ms timeout does.